The helper struct in the fieldmap tests that describes a GDAL raster to be made (pixel type, size, a value per cell, placement, EPSG code and nodata) has a name that reads like a specification: of a file format, of the tool's input rules, or of expected output. It is only a set of ingredients for building an input file. Readers of the import, refusal and round-trip tests can take it for something the tool checks against. I want it renamed, with its uses and parameters, so its role is plain. Test behaviour must not change.

The test file defines, inside an anonymous namespace, a struct `raster_spec` with defaults: a `GDT_Byte` raster of width 4 and height 3, a value function `i + 10 * j`, an optional geotransform `place`, an `epsg` code and an optional `nodata`. `make_raster` takes one and writes a GTiff through GDAL. `import_case` holds one as its `raster` member, `with_raster` passes one through, and `FieldmapRoundTrip` is parameterised on it, instantiated with a default value, a 300 by 270 EPSG:4326 raster, and one with no placement and EPSG 0.

The trouble is the word "spec". Next to tests about a map and its sidecar, and about what the tool refuses, a "spec" suggests a contract that the program is held to. What the struct really holds is how to cook up a fixture file. The name probably collides in readers' minds with whatever "spec" means elsewhere in the project. I have not confirmed that meaning, but the fixture name gives no reason to share the word in either case. I am going with `raster_recipe`: it says these are the ingredients `make_raster` bakes into a file, and it matches the verb "make" already in the helper's name.

I could leave the type alone and only add a comment, but the one-line comment above the struct already says "A raster made by GDAL", and the name still misleads at every use site, such as `TestWithParam<raster_spec>`. I could call it `raster_options`, but `import_case` already has an `options` member for command-line options, so that would add a new clash. A recipe is what I mean, so I rename it outright.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it, so the rename is confined to this file. Inside it, I change the struct itself, the parameter of `make_raster` and every `spec.` access there, the `raster` member type in `import_case`, the parameter of `with_raster`, the `TestWithParam` argument, and the three values in the instantiation of `FieldmapRoundTrip`. I rename the local parameters from `spec` to `recipe` as well, so no leftover `spec` keeps the old reading. The field names stay as they are, so every designated initializer in the import and refusal cases keeps compiling without edits, and field order is untouched. The `import_case` member stays `raster`, which still reads well.

The new names are two characters longer, which pushes the `GDALCreate` and `GDALRasterIO` calls in `make_raster` and the designated initializers in the round-trip instantiation further right. I will check that those calls still wrap sensibly and that the continuation lines of the initializers still line up under their braces, and run the formatter if the project uses one, so the rename does not leave ragged alignment.

No new test is needed, since no behaviour changes. What pins the change down is that the file builds and every existing suite passes exactly as before: the import cases, the refusals that must leave the scratch directory unchanged, and the three round-trip rasters. Parameterised test names come from the instantiation prefix and index, not the parameter type, so the reported names, such as the `Rasters` instances of `FieldmapRoundTrip`, stay the same. A final search for `raster_spec` and for stray `spec.` in this file confirms nothing is left behind.